When the act player cannot load or play an act, it writes its own line to stderr, shaped "act N: …". The archive name and byte offset are folded into free text in a different order each time. The picture library, the options loader, the battle tables and the path script each format their data complaints in their own way too. We want every data fault to be reported through the game's one channel, in one "file: offset N: text" shape, so that errors can be counted, the last one recalled, and, where wanted, shown to the player.

Today Refuse(act, why) in the act code takes a plain string, stores it as lastError, and prints "act %d: %s" to stderr the first time each act fails. The reported set is capped at 4096 entries. Every caller builds its own sentence. RefuseMissing appends "of <archive> <why>". FindEntry says "cannot read the directory entry of X at offset N" or "directory entry of X at offset N points outside the file". ReadActData says "cannot read the act in X at offset N". The file and the offset are buried in prose, so nothing downstream can pick them out.

The shared header gives a DataError with file, offset and text fields, a Message() that renders "file: offset N: text", and an Unplaced() helper for faults that lie at no one place. It also declares ReportDataError, which writes to stderr and keeps the error as the last one. So I change Refuse to take a DataError. It prefixes the text with "act N: " so the act number stays in the message, stores Message() in lastError, and hands the error to ReportDataError only on the first failure per act, under the same 4096 cap as now. The picture library does the same with a "picture P frame F: " prefix, so the two stay parallel.

Each call site then passes structured data. Read failures give the archive name from ActFileName plus the offset that was tried: the entry's directory position for directory faults, the act's data offset for a failed data read. For RefuseMissing I want an offset too. The directory position is computed inline in FindEntry, so I pull it out into EntryOffset(entry) and use it in both places. That way "missing" reports point at the directory slot that is empty or past the end. Faults with no location use Unplaced. A number that maps to no archive entry has no file at all, so the file is empty. An archive that is not open has a file name but no offset. A missing part inside an act uses Unplaced with an empty file, because PartOf only has the buffer in hand. I could thread the archive and offset down into PartOf, but that widens its signature for little gain.

One edge case: EntryOffset subtracts 1 from entry. RefuseMissing is reached from FindEntry, which runs after ReadActData has already refused entry == 0. Whether every path to RefuseMissing keeps entry at 1 or above still needs a check. If one did not, the u32 subtraction would wrap and print a huge offset, which would be misleading but harmless.

Separately, ApplyTag is one long switch over every act tag. I split it by theme into three functions, each returning whether it handled the tag. ApplyFrameTag covers picture, frame, delay, position, loop and TN. ApplyDrawTag covers drawing mode, scale, wave, cell size, colours, FL and SM. ApplyCueTag covers sound, event, hit point, overlay and layer. ApplyTag tries them in turn, and unknown words still do nothing. Each tag appears in exactly one group, so the order of the calls does not change behaviour. This is a pure restructuring that makes the function easier to read; a table of handlers is possible, but the tags write different fields with different casts, so plain switches stay clearer.

Tests should pin down a few things. A refused act's lastError reads "archive.tsw: offset N: act A: cannot read the act". The Unplaced cases leave out the file and/or the offset in the message. Only the first failure per act reaches ReportDataError. The missing-entry offset equals kTswHeaderSize plus kTswEntrySize times (entry − 1). A part-playing test over every tag should confirm that the player state is unchanged by the split, and that an unknown tag leaves it untouched.